If the user is still typing in a profile table cell and presses Ctrl+S, another command, or closes the window, the typed value is ignored: the save or command acts on the old profile. Typed values should count. Also, choosing a station in the stake table should mark its row without pulling the user out of the stake table.

Today every action built in buildActions that has a `spec.run` connects `triggered` straight to it. If a delegate editor in the table still holds the focus, its text has not become an edit yet, so save writes the file without it. closeEvent likewise calls maybeSave before anything commits the editor. I plan a `commitPendingEdit` slot on ProfileWindow. It moves focus back to `table_` when the focus widget is a descendant of the table but not the table itself. The item delegate commits an open editor when the editor loses focus, so this either turns the text into an edit or gets it refused through the usual path. I prefer this to reaching into the delegate or the model. The slot is connected to each action before the command, so it runs first, and closeEvent calls it before maybeSave. A test should open a file, type into a cell's editor, and press Ctrl+S inside that editor. It then checks both the document's elevation and the saved CSV text.

Separately, the stake panel's `stationActivated` goes to selectStation, which ends in selectRow. That probably moves the focus away from the stake table. I'll factor the lookup into `rowAt`, which returns an optional row and gives nothing for Unusable or OutsideProfile stations. Then a new `markStation` uses selectRows(row, row) to mark the row in the table and the drawing while the user stays in the stake table. The elevation lookup keeps using selectStation.